The picture check guards JPEGs only by counting scans, with a fixed cap. That misses the real cost, which is each scan's pass over the pixels it covers. A legal progressive file with a moderate number of scans over a huge picture can still keep the decoder busy far too long. Files that only repeat scans should be refused as a strict libjpeg decoder refuses them. Large GIFs are read whole by the picture reader, which holds the entire screen in memory and reports no progress. Decoded JPEGs should also come out at exactly the requested size, as the picture reader gives them.

Today the JPEG check reads scans and refuses the file once it passes kMaxJpegScans (256). The test pins that down: it expects the crafted file to stop between the bound and one past it, and it uses djpeg -maxscans with the same number as the judge. A count says nothing about cost, though. Each scan is a pass over the pixels of the components it holds. So 256 scans over a picture near kMaxPicturePixels is a great deal of work, while 100 scans over 256 × 256 is trivial. I want the bound to be on work instead.

The plan is to sum, per scan, the pixels of its components, with a floor of kJpegScanOverhead (128 × 128) for each scan's setup. That sum is held against kMaxJpegScanWork, which is sixteen passes over the largest picture. The scans are walked before anything is decoded, so an over-budget file is refused cheaply. It gets a new result, TooComplex, because it is a legal file that is simply too costly, not a damaged one. Lowering the scan count instead would not work. cjpeg can legally write 100 scans, and djpeg -strict decodes them, so any count low enough to stop big pictures would refuse ordinary small ones.

The crafted file, with its last scan repeated 2000 times, no longer needs a count to catch it. Its progression is inconsistent, and djpeg -strict refuses it on that ground. The test should compare against -strict instead of -maxscans. For the unmodified file, the test should check that the scan count matches and that ScanWork lies above scans × overhead. It should also stay at or below scans × (3 × 128 × 96 + overhead), since this is a small three-component picture. I also need a test with a legal 100-scan script fed to cjpeg: at 5000 on a side it must be TooComplex with no scan decoded and work above the bound; at 256 it must be Whole with 100 scans and work within the bound.

GIFs are the second problem. The picture reader allocates the whole logical screen at four bytes a pixel, which is about 108 MB for 6000 × 4500, and it reports no progress. I want a GIF larger than the page decoded line by line straight to the page size, taking only the first frame and following the other frames through their blocks. To test that without a fixture, I will build a four-colour GIF by hand with nine-bit codes and a clear code every so often so the table never grows. Its decoder runs in a forked child, and wait4 must report a maximum resident size under the full screen's bytes. In the parent, the test should check that the file has two frames with one decoded, that progress is reported more than ten times in sorted order, and that returning false on the third call gives Aborted with a null image. The output should keep the expected red, white and black where the frame is even. The circle's dark rows in one column should be within a pixel of what QImageReader gives with the same scaled size; its allocation limit has to be raised for that comparison.

ReadJpegPicture should also match the picture reader exactly. It should decode at the smallest scale that covers the fit and then scale smoothly to the fit. The progress test must then expect 1000 × 750 rather than half of 2400 × 1800.

Elsewhere, the caller has to handle TooComplex and route large GIFs to the new reader. The page tests should compare against a reader asked for page size with the aspect kept.